The audio delay test checks that the beep moves against the flash for the encoder's AVI, ASF, MPEG program stream and the general muxer's AVI, but it never covers a DVD target. A DVD's sound is remade in its second run, so a delay there could go wrong unnoticed. Add DVD cases with no delay, a later sound and an earlier sound.

AudioDelayMovesTheBeepAgainstTheFlash runs a table of codec, extension, delay text and tolerance, and it checks each beep against its flash. Today it covers WMV8, MPEG2 and MP42 at delays of 0, a positive value and -0.5, and no DVD rows. The planner now probably handles a DVD's delay in the second run's rewrite. A later sound gets silence before it, so it stays whole and starts with the picture's packets. An earlier sound is cut at its start and padded at the end through the new rewrite cut path. I want the test to show that both ways really move the beep in the written VOB. So I add "DVD", "vob" rows at 0, 0.5 and -0.5 with the same 0.012 tolerance as the rest, and I extend the comment above the test to say what those rows cover.

The silence made before the sound lengthens it. The result check therefore needs the new soundFilled allowance, which probably reaches it through the plan's resultSoundFilled so the check doesn't reject a good job. This test measures beep timing, not that allowance, so the separate result-check cases have to pin that part down.